When a snapshot is turned upright before auto-crop, the corners that the turn leaves empty are filled with white. Document detection then takes those white wedges for paper, so large pages turned by a few degrees are cropped wrongly. This matters most on the landscape sensor when the page lies the other way round. The scaled turn should instead continue the picture's own edge into those corners, so nothing paper-like appears there. The plain unscaled turn may keep its current white fill.

Today `RotateScaled` calls `cv::warpAffine` with `BORDER_CONSTANT` and white, so every pixel that no source pixel reaches becomes 255. When yScale is exactly 1.0 it does not warp at all and hands off to `Rotate`, which also fills white. On a dark scan those white triangles sit next to the real page and look like its paper to the detector that follows. I am switching the scaled path to `BORDER_REPLICATE`, so the turned-in corners copy the nearest edge pixels. I am also dropping the yScale==1 shortcut. Otherwise a scale of 1 would still go through `Rotate` and keep the white corners. The shortcut ran before the argument checks, so without it the normal validation in `RotateScaled` now applies to that case too. I am leaving `Rotate` alone, because changing its fill would reach every caller of the plain turn. The header comment that said "yScale 1 is Rotate" is no longer true and needs rewriting.

The existing test asserted that `Rotate` and `RotateScaled` at scale 1 are bit-identical, and that no longer holds. Instead I build a dark 40-grey image with a small red dot and compare the two only inside an inner rectangle, allowing a difference of 1 for interpolation. Then I check the corner pixel (0,0): white from `Rotate`, the replicated 40 grey from `RotateScaled`. The auto-crop test should also cover the 7756 page both ways round.